The replay writer and the replay reader each keep their own idea of which bytes get a one-letter backslash escape and which letter stands for which byte. Nothing keeps the two in step, so a new or changed escape on one side could make a written replay read back differently or be refused. The list should be defined once and used by both sides, so that every datagram written reads back byte for byte. The written text should stay the same as today.

Right now appendLine in the writer walks the line with a chain of branches. A leading '#' or '@', or a leading space on a line of only spaces, goes through appendHexEscape. Backslash, '\r', '\t' and NUL get their own letters, and any other control or non-ASCII byte is hex-escaped. The two small helpers, appendHexEscape and onlySpaces, exist only for this. The reader's decoding has to undo exactly these letters, but that mapping is written out a second time on its side, which is where drift can creep in.

I'll put the one-letter escapes in ReplayReader as a pair of matching constants: the letters after the backslash and, at the same positions, the bytes they stand for. The writer looks each byte up in the byte table and, on a hit, writes a backslash and the letter at the same index. Otherwise it hex-escapes control and non-ASCII bytes and the three leading-character cases in a single branch, and copies anything else. The helpers go away and the blank check is done inline. The byte table holds a NUL, so it must be built with an explicit length of 5, or it would end at the NUL.

Output should not change. '#', '@' and space are not in the table, so checking the table first does not affect the leading-character escapes. '\n' is now in the table as well, but a line here excludes its line feed, so it probably never meets one. The reader's decoder still needs a look so that it uses the same constants. Tests should round-trip every byte value from 0 to 255, lines starting with '#', '@' or only spaces, a lone backslash, and NUL, and should check that the written text matches what the writer produces today.